After I close the Find/Replace dialog or the Find in Files dialog, keyboard input goes nowhere. On some window managers the main window is not reactivated and the text editor does not get focus back, so I have to click before I can type again. Closing a search dialog should return me straight to the editor.

Right now OpenFindDialog and OpenFindInFilesDialog create a modeless CFindReplaceDialog or CFindInFileDialog, parented to host.Window(), then call show, raise and activateWindow. Nothing happens when the dialog closes. We count on the window manager to reactivate the owner, and some do not, so the frame's key events have no target. One option is to handle this inside each dialog's close or reject path. That would mean two copies and would miss any close path I forget. Both dialogs are QDialogs, and QDialog::finished fires whether the user accepts, rejects or closes. So I connect finished from each dialog to a single private member function in SearchModule, ReturnFocus, and declare it in the header.

ReturnFocus calls activateWindow on host.Window() when it is non-null, then setFocus on host.ActiveTextView() when one exists. The null checks cover a frame with no open document. A test should close each dialog by Escape and by its close button and check that the active text view has keyboard focus.